A few gaps remain in how the engine confines song code during a call. If compiled code jumps into another loaded module's image and spins or faults there, the watchdog does not interrupt it and the fault is not recorded as the call's own. A song's imports of system library functions now lead to a fixed unmapped address, but the result is reported only as a generic jump away. Host functions accept ranges on other watched threads' stacks. The main-thread stack check is also misled by the C library reporting slightly less than the limit. Each case should be caught and reported plainly.

Today the fault handler decides whether the interrupted or faulting pc belongs to the call with a single test, `pc >= rp->CodeStart && pc < rp->CodeEnd`. That covers only the image of the module being called. Compiled code can reach another module's image by a bad jump or a stale pointer. When that happens, the watchdog's timeout branch does not recover, because pc is neither in foreign mode nor in the call's own range. The call then runs on until some later signal lands inside its own image, which may never happen. A fault there drops through to the stub check or the jumped-away branch and is misreported. The code range holds compiled code alone and the engine never runs there, so any pc inside it during an armed call is the call's. I plan a small helper, `InCompiledCode`, that accepts the call's own range or `platform::InCodeRange(pc)`. I will use it in both places, the timeout branch and the fault branch.

Library imports are now resolved by the loader to `kRefusedLibraryFunction`, an address that is never mapped. Calling one faults with pc equal to that value, which lands in the jumped-away branch. There I want the recorded kind to be `LibraryFunction` when pc matches, and `JumpedAway` otherwise. Everything else in that branch stays as it is. The fault keeps its data, the pc recorded is 0, and the return-address recovery from the code's stack slot still runs, so the notice can name the calling offset. The notice text and the loader hook live in the other file.

In `StackEndsAtAMapping`, the main thread's stack size is compared with `RLIMIT_STACK`. The C library reports that size a page or two below the limit, so a stack that really reaches the limit compares as strictly smaller. I will keep the early return of true when `getrlimit` fails or the limit is infinite. The size comparison will then require `size + kStackLimitSlack < rlim_cur`, with a 64 KiB slack, so a size within that margin counts as reaching the limit. The slack is generous against a page or two, and it is far smaller than the 1 MiB guard gap and assumed stack nearby.

`RangeSparesEngineStack` looks only at the calling thread's stack. A pointer left over from a call made on another thread, such as a local of Initialize's, passes as ordinary memory. Every watched thread already registers a `TDeadlineSlot` under `WatchedMutex`. I will record that thread's `tThreadStackLow` and `tThreadStackHigh` in the slot when `TWatchedThread` is constructed. The range check first handles overlap with the current thread's stack exactly as before. For any other range it takes the mutex, walks `WatchedThreads()`, and refuses a range that overlaps any slot's bounds. The slot has to be filled after `FindThreadStack` has run for the thread, which needs a look. A slot with zero bounds overlaps nothing, so that failure is harmless.

Taking the mutex on every host-function range check costs something, but only for ranges outside the current stack. The watchdog holds the same lock only briefly per period. Before the other thread's stack is examined, the current thread's stack, if overlapped, still decides on its own.

Tests should pin these down. Code that jumps into another image and spins must time out and recover. Code that faults in another image must be recorded as a Fault. A call to an imported library function must report LibraryFunction rather than JumpedAway. A host function handed a pointer into another watched thread's stack must refuse it with WildRange.